The last pass of the power, the fixed-point exp and the once-rounded x^e built on it, rests on an error bound that MPFR never checks directly. The oracle tests reach it only through the rare powers the precise pass leaves open, so a wrong bound or a misrounding there could go unnoticed. I want the fixed-point exp compared with MPFR across its whole argument range: never above exp(t), and below it by no more than its proof allows. I also want the last pass alone shown to round correctly on facing powers and on rim powers next to the peak.

Today big_exp halves t by 2^16, sums a 16-term Taylor series, and squares sixteen times. Each squaring doubles the relative error it receives, which left about 2^-267. I am replacing it with a straight 64-term series, bounded at 1.11 2^-282 by a Gappa proof, and the header now claims below 2^-281. A proof only covers the model it was written against. A test should hold the code itself to the proved number, and its direction too: every truncation rounds down, so the result should never exceed exp(t).

For the exp test I compare against MPFR through a new oracle::exp_error. It reads t and v limb by limb at 600 bits and returns (v - exp(t)) / exp(t). I fill every fractional limb of t with random bits and leave the integer limb at zero, so t stays below 1 with all low bits live. Every fourth draw is shifted right by up to 199 bits to cover small arguments, and one draw is exactly 1, the top of the range, where the series converges slowest. The test takes the extremes over the draws. It expects the largest to be at most 0 and the smallest to be no lower than -0x1.1cp-282, the proof's 1.11 2^-282 written in hex.

The second test runs power_accurate directly against oracle::face and oracle::rim through the existing Misrounded collector, and expects no misroundings. For facing powers, half the bases are uniform in (0, 1). The other half sit just below 1, at 1 - (1 + r) 2^-j with j below 53, where log u is tiny and |e| can be large. Exponents range over roughly 2^-20 to 2^20 in magnitude, and every third is negative. I skip any pair whose |e log u| is not below 700, so the result stays in range. I split u into a mantissa and ilogb exponent the same way the caller does, and pass the double-double log of the mantissa as the starting estimate.

For the rim I walk 30 doubles either side of peak and build the base with rim_base. The log comes from log1m of rim_gap. I choose k as -1 or -2 by comparing the base with one half, shift the base up by -k, and fold -k ln 2 into the log estimate using the ln2 table. Exponents go from 1e10 to 2e34, again skipping where -e log B is not below 700. That is where the accurate.cpp bound is weakest, |log B| near 2^-113 with |e| far beyond 2^100, so it is the case most worth exercising.

The test file needs the accurate, big, rim and tables headers. The oracle header needs cstdint for the limb pointers. The accurate.cpp commentary should be restated in terms of the new exp bound. Fixed seeds keep both tests reproducible.